Two silent-mode benchmarks each carry their own copy of the same sandbox code. Both build a one-product machine, copy the update program beside a bundle, and launch that program with its output silenced, its own IPC locks and the machine root set. The copies have already drifted. One benchmark clears only DISPLAY, the other also clears WAYLAND_DISPLAY. Only one records peak memory. Only one reuses a machine it built earlier. I want both benchmarks to prepare and launch runs in exactly the same way from one shared place, so their numbers stay comparable and a fix lands once.

The start benchmark has a `Measure` function. It flushes `std::cout`, forks, and in the child sends stdout to /dev/null. It calls `unshare(CLONE_NEWIPC)` and only reports a failure with `perror`. It sets `KAVEX_SYSTEM_ROOT`, unsets `DISPLAY` and `WAYLAND_DISPLAY`, and calls `execv`, exiting with 127 if that fails. The parent reaps the child with `wait4` to get `ru_maxrss`. It returns wall time, peak KiB, and either the exit code or 128 when the child did not exit normally. The run benchmark's `TimeRun` does nearly the same thing with `execl` and a fixed `--mode=silent`. It leaves `WAYLAND_DISPLAY` set, uses plain `waitpid`, and returns elapsed seconds or -1. Each `Layout` also opens a moxa session and calls `InstallBase`. Each shells out to `cp -a` from `BUNDLE_DIR`, and each benchmark builds the path to `Update.app/Contents/MacOS/Update` by hand.

Nothing here is broken in a way that fails outright. The trouble is that the two copies have already drifted, and the benchmarks are meant to be read side by side. If one child still sees a Wayland display and the other does not, their timings are not measuring the same thing. I will move the launch into a shared `SandboxRun::Run(argv, machine)` that returns a `Sample` with seconds, peak KiB and status. I will also add `SandboxRun::OneProductMachine(machineRoot, base)` and `SandboxRun::CopyProgram(bundle)`. `CopyProgram` returns the program path, or an empty string on failure. I am not adding an option to keep `DISPLAY`-only behaviour. The stricter environment is the one I want for both benchmarks.

The start benchmark's `Layout` builds its machine only if `moxa.db` is not there yet. It does this because several bundles share one machine under the same root. `OneProductMachine` has to keep that "build once" behaviour, or the second case will try to install the base again into an existing store. The run benchmark always built from scratch. It probably gets a fresh root for each N, so the existence check should not change anything there, but I still need to confirm that. Today the two differ in the session code (`{SESSION}` against `{BENCH-SESSION}`) and in the install folder. The helper takes only the root and the base `Proxy`. So it has to derive or fix those values itself. Before settling on that, I need to check whether anything reads those exact values.

Status handling changes shape for the run benchmark. It used to accept only a normal exit with 0. Now it compares `sample.status == 0`. A signalled child maps to 128 and a failed exec to 127, so both still count as -1. The start benchmark keeps comparing against `c.expected`, so its logic stays the same. The run benchmark now pays for `wait4` with rusage even though it ignores peak memory. That cost falls outside the process lifetime and should not matter.

The `#include`s that only the launch needed come out of both benchmarks. Those are `sched.h`, `sys/wait.h`, `time.h`, `signal.h` and `sys/resource.h`. `SandboxRun.h` has to bring in `MachineLayout.h` itself, because both files still use `AddPatch`, `Ok` and `Proxy`, and the start benchmark still uses `MakeFolders`. The build rules for both benchmarks must also compile the new source, and it must see `BUNDLE_DIR`, since `CopyProgram` now does the copy.

A test of the helper should pin down a few things. `Run` should report the child's exit code, 128 for a child killed by a signal, and 127 when the path cannot be executed. The child should see `KAVEX_SYSTEM_ROOT` set to the machine and neither display variable. Calling `OneProductMachine` twice on one root should succeed and leave a single base install. `CopyProgram` should return a path that exists and is executable.